The dev storage service struggles with large uploads. A storage PUT copies the whole request body into a fresh buffer. It then hashes the body for the ETag while holding the state mutex, so every other request waits behind one big upload. Objects that are later promoted to document versions get hashed a second time. Gigabyte uploads should be copied as little as possible, hashed once, and never block unrelated requests while the hash runs.

Right now storage_put takes ctx.state.mu for the whole handler. Under that one lock it checks the signed Content-Type against upload_types, stores make_bytes(ctx.req.body), which is a full copy, and computes sha256_hex(ctx.req.body) for the ETag. The mutex covers the entire state, so a gigabyte hash stalls every other endpoint. The hash is also lost once the PUT returns: add_version later hashes the same bytes again when complete promotes the upload. I want storage entries to carry their digest alongside the bytes, computed once when they are made, so that add_version and complete can just move that value along.

I split the handler into three steps. First I take the lock to check the type. Then I build the object and its digest with no lock held. Then I take the lock again only to insert it. Between the two locked sections the signed type or the upload key could change, but a later PUT to the same key simply replaces the object, as it already would. The bytes should come from the shared body buffer the request plumbing now fills, ctx.body, not ctx.req.body. storage_get then reads the bytes member of the entry. plan and complete need the same adjustment, probably along with anything else that indexes storage. A test should pin down that the ETag equals the quoted SHA-256 of the body and that a mismatched Content-Type still gets 403. It should also check that a completed upload's version sha256 matches the bytes that were PUT.